If the program is interrupted from the keyboard or killed by a signal while a plot is open, the temporary plot file stays on disk. Atomic-output temporaries have the same problem. The run should clean up these files on a signal, the same way it already does when it ends through stopRun or another normal exit.

PlotLayer::openPlotFile opens kPlotFileName through the unit table and keeps its unit in plotUnit_. removePlotFile closes that unit and calls std::remove on the name. The file is therefore removed only when execution reaches removePlotFile, and a signal skips that path and leaves the file behind. I am using the signal_cleanup facility that AtomicFile is also adopting. removeOnSignal registers a path and returns a slot, and releaseOnSignal drops that entry. I prefer this to reusing AtomicFile's exit-time temporary list because a signal handler can only act on a table of paths that is already built. It probably cannot walk objects or close units.

I register the file right after the open succeeds and keep the slot in a new member, plotFileSignalSlot_, which starts at -1. I release the slot only after std::remove and then reset it to -1. That order means a signal arriving between close and remove still cleans up the file, and a stale slot is never reused. Any other path that leaves a plot file open, or removes it without going through removePlotFile, still needs a look. A test should interrupt a run while a plot is open and check that the plot file is gone. It should also check that opening and removing the file repeatedly does not leak slots.